Searching the expanding list gets slow once a block whose row changes when copied has been copied through many versions. The search checks every version's store text, and from about the 63rd version on it can no longer tell versions apart, so it steps through rows one at a time. Searches should stay fast however many copies and versions a block holds, and give the same results as now. Callers also need the size of any row without building it: its number of cells and the text bytes of every cell except the label.

Today `firstSatisfying` tests the rule against the store text of every version of a block and builds a 64-bit mask from the results. `RowTree::firstOf` then descends to the first row whose version's bit is in that mask. `RowTree::bit` puts versions from 63 on into one shared bit, so the offset it returns can belong to a version that does not satisfy the rule. The loop after it then walks row by row until `satisfies[tree->at(offset).version]` holds. With many versions that walk can cover most of the block, and the per-version pass costs as many rule checks as there are versions on every search.

A wider bitset would only move the limit. Instead I keep the least and the greatest version in each tree node, which `RowTree::firstBetween(least, most)` uses, so any contiguous range of versions has no cap. That only helps if the satisfying versions form a range. They do: from version 1 on, each pass of the sheet's conversion only trims the store text and drops a leading soft hyphen, so each version's text is a suffix of the one before. A part that one version contains, every earlier version contains too, and the contains-style rules hold from version 1 up to some point, which I find by binary search with `firstVersionFrom`. For the exact-text rule, lengths shrink as versions go on, so the versions with a given length form a range found by two searches. They all hold the same text, so one comparison of `store(from)` with the part decides whether the whole range matches or none of it does.

Version 0 is the row as read and need not nest with version 1, so I test it on its own. If it satisfies and the range starts at 1, I extend the range down to 0. Otherwise I ask `firstBetween(0, 0)` separately and take the smaller offset. An empty range, with from greater than to, must skip the second query. I do not want the search to depend on an assumption about the conversion that nothing checks, so `addVersion` records, in a `textsNest` flag, whether each new store text really ends the one before. If one ever does not, `firstOfEach` still tests each version, the one just after a run twice, but it groups the satisfying versions into runs and asks the tree once per run instead of walking rows.

The tree's API changes with this. `at` becomes const, and labels go through `setLabel`, because the tree now keeps node versions summarised and a row handed out by reference must not be changed behind its back. The label edit in the `Blocks` class moves to `setLabel`, and `forEach` still lets `writeInto` move labels out. While I am in here, I split `writeInto` into a tree case and a plain case with a shared relabel helper. I rename `treeAt`, `treeOf` and `touch` to `existingTree`, `ensureTree` and `plainRows`, which say better whether they create anything.

The row-size query is new: `ExpandingList::rowSize` returns an empty size for a row out of range. Otherwise it asks the block model when one exists, and reads the sheet's row directly when none does. Inside the model, a row's size comes from its version's cells, or from the block's own row when it has no entry. `sizeOf` counts every cell but leaves the label cell's bytes out, so a relabelled copy has the same size as its source and there is no need to resolve the label.

The tree test should use versions past 64, so that no two versions can share a marker unnoticed. It should check `firstBetween` against a plain list for single versions, ranges from the least and to the greatest version held, ranges strictly inside, and empty ones. On the list side, searches on a block copied through many versions should agree with a naive scan for each rule, including a match only at version 0 and exact-text matches with equal-length but different texts. The non-nesting fallback and `rowSize` for plain, tree and untouched rows need tests too.